When a Radarr call fails at the transport level, the library only reports a generic message such as "Radarr rootfolder: transport failure". A host app cannot tell the user why, for example a timeout versus a refused connection. The transport's own description of the failure should be available to hosts, with the API key redacted. It should be empty when the failure was an HTTP status and not a transport error.

Today kova_radarr_test returns KOVA_ERR_TRANSPORT and kova_last_error carries a fixed, library-level string. Whatever the transport said (timeout, connection refused) is lost, so a host has nothing to show beyond "transport failure". I don't want to fold the transport text into kova_last_error. Tests pin that exact string, and hosts may match on it. So I'll add a separate accessor, kova_last_transport_error, that hosts call by name. It exposes the transport's message next to the library's one.

That message can echo the request URL. The apikey is a query parameter, so the text has to be redacted before it is stored. The accessor also needs clear lifetime rules. It is reset at the start of each call and set only when a transport failure occurs. That way a later HTTP-status failure such as a 404 leaves it empty and not stale. The end-to-end test should pin three things. Timeout text is non-empty and holds no "apikey=slow". A refused connection to a closed port yields different text without the key "refusedkey123". A following 404 returning KOVA_ERR_HTTP clears it to "". I still need to check how each transport backend surfaces its error string, and where the redaction belongs.